Arithmetic on decimal, numeric and money values comes out wrong. Addition is already computed exactly, but subtraction, multiplication, division, unary minus, ABS, ROUND and AVG fall back to SQLite's floating-point math. Values beyond a double's digits lose precision, and sums like 0.1 minus 0.3 pick up binary noise. Integer products that pass the 64-bit range do not fail as bigint overflows, and decimal results that outgrow their declared precision do not raise error 8115. These operations should give the same exact results and the same overflow and divide-by-zero errors as the T-SQL server, so that existing scripts and reports produce correct figures.

Today the translator rewrites a chain of binary "+" into a qbl_plus call. For long chains it switches to the fold call, and plusOperands and plusChainCall rebuild it. Binary "-" and "*" go straight through to SQLite, as the "&" and "|" operators still do, and "/" only adds a check of its right operand for a zero divisor. A run of unary signs collapses to a single "-" or "+". avg, abs and round map to SQLite's built-ins. Some exact decimals are stored as text in a blob, and the rest are doubles, so everything outside "+" ends up as float arithmetic. That is why only addition is exact.

For subtraction I want to avoid a separate minus call. Left associativity would force nesting for something like "a - b + c - d". Instead I treat "a - b" as "a + neg(b)". The "-" operator calls plus(i, false) to open or extend the chain, and it records the index of the operand it starts in a new negated list on the Frame. When closePlus runs with a non-empty list, it takes the operands, wraps each negated one in qbl_neg(...), truncates the output back to plusCall, and writes either a two-operand kPlusCall or plusChainCall. The result is one flat call, reusing the machinery that already handles long chains. The negated list is cleared along with plusCommas.

For "*" and "/" I need to know where the left factor starts, the way termStart marks where a term starts for xor. I add factorStart and factorPending to Frame. When text is emitted, a pending factor records its start even when no new term is starting. factorPending goes back to true at boundary(), in closePlus, after each plus comma, and where the ORDER BY item resets termPending. The xor code already inserts a call at a position, appends a comma, and closes after the right primary through m_closeAt. I pull that into binaryCall, so xor and the new factor helper share it. Two guards matter here. The star of "SELECT *" must not become multiplication, so "*" is rewritten only when it is not unary, is not at the start of a list item, and has a recorded factor start. Likewise "/" is rewritten only when a factor start exists. Otherwise the old zero-divisor path still runs, and "%" keeps that path too.

For unary minus, an even count of signs still emits "+". An odd count before a number becomes part of the literal. I split onNumber into number(i, negative), which prepends the minus before exactStorage. That way a long negative literal stays exact text, not a negated double. Before anything else, the minus opens qbl_neg( and closes it after the primary.

The runtime side has to match. The function file gains integer overflow checks that fail as bigint, exact arithmetic through the new exact-number module with a double fallback, and the divide-by-zero message. checkIntegerRange also starts rejecting decimal results whose integral digits exceed precision minus scale. I still need to confirm that qbl_neg, qbl_times, qbl_divide, qbl_avg, qbl_abs and qbl_round are all registered.

Tests should cover the following:
- exact results for small decimals such as 0.1 + 0.2 - 0.3, and for 38-digit values under subtraction and multiplication
- money products
- integer division truncating toward zero, and the minimum 64-bit value divided by -1 overflowing
- division by zero raising the error
- mixed chains like "a - b + c - d", and "a * b + c", keeping their order and precedence
- negative literals, and negation of columns and parenthesised expressions
- SELECT *, COUNT(*) and xor still behaving as before
- assigning an oversized result to decimal(p, s) raising 8115